The overlap modes can be chosen ("Norm", "Studio", "Live"), but the player does not honour them by itself. The playback core only remembers the choice. Any cross-fade or hand-over has to be assembled by outside code from separate open, start and end-of-song pieces. The wanted behaviour is this: once Studio or Live is set, the next song starts on the other player at the overlap point, at the configured volume, and the two players swap roles. The volume window keeps showing the player that is current. A song refused during an unattended change is skipped with a single status-bar note, so playback continues.

Today the controller tracks the song-player roles itself in `current_` and `previous_`. It also holds `overlapMode_`, `currentSongFile_`, `previousSongFile_`, `pendingSongFile_`, `duration_` and `wavFileOutput_`. For a hand-over it offers `openOnOtherPlayer` and `startOtherPlayer`, and `endOfSongHook_` lets someone outside claim the end of a song. Nothing in the controller acts on the overlap mode. The cross-fade logic lives in the song changer, which knows the overlap trigger, the volume ramps and the role swap in `SwapPlayers`. It is not wired to the players the controller owns, so two sources of truth exist for which player is current.

My plan is for the controller to construct a `SongChanger` over `spelare1_` and `spelare2_` and delegate to it everything that concerns roles. That covers `currentPlayer`, `previousPlayer`, the current and previous song file, the duration, the WAV-output flag and the overlap mode, and each of these getters reads from the changer. The changer receives what it needs through a hooks struct. The hooks let it choose the next song, choose WAV output, show a song, emit `durationChanged`, `playStarted` and `playersSwapped`, ask for its timer, compare tags against the displayed fields, and report a skip. I considered keeping the hook-based hand-over and letting the window drive fades, but that leaves the state duplicated and pushes playback logic into a widget. The controller also must stay widget-free, so I won't give it a QTimer. It emits `songChangeTimer(bool)` instead, and whoever owns the timer calls `Timer5Timer` on each half-second tick.

Several smaller pieces have to follow. `chooseOutputForSong` needs the player as a parameter, so that a WAV file goes to the player opening the new song and not to the one still fading out the old one. `onVolume` should take optionals, because the players report PCM level, master level and balance separately as well as together. A partial report must not wipe the other values, and the changer forwards levels to the volume window set with `setVolumeDisplay`. `currentPlayer` and `previousPlayer` should return null once `spelare1_` is gone after `shutDown`. The `OnNotifyReady` handler has to compare against `currentPlayer()` rather than the old field.

Inside the changer I need to adjust a few things. `SwapPlayers` has to call the `playersSwapped` hook so the controller can emit the signal. Refusal handling currently requires `awaitingPlay_`, yet `songOpened` clears that flag, so a song refused right after an automatic open would not be skipped. I'll pass an `automatic` flag into `songOpened`, which the controller tracks in `automaticOpen_`, and have `refused` test only the sender and that flag. The flag is cleared when the current player reports PLAYING, so a later refusal of a song that really started is not treated as skippable.

There are edge cases to watch. `playersSwapped` has to fire once per swap, with the new current player first. The volume window has to follow the swap. A refused automatic change has to end in exactly one `songSkipped` message, not an error dialog. `currentSongChanged` should fire only when the changer's current song actually moves, which is why the controller keeps `announcedSong_` and uses `noteCurrentSong`.

The old hand-over test goes away. The new test sets `OverlapStudio` to 2 and `MinVolumeStudio` to 75, loads two songs, picks Studio and posts a duration of 10 with a playing state. It then posts time codes 0 through 7 and checks that nothing has reached the other player. At time code 8 the other player should receive close, set volume "-1 81 -1", open of the second song, and play. The swap signal should carry (other, first), and the roles should have changed accordingly.